The plot cursor's on/off state and position currently live only in the main window, and the core draws straight into the window's image. The drawing code should own the cursor state and reach the picture and window through the session, so that a redraw from any path drops the cursor consistently and leaves the window's controls in step with it.

Right now MainWindow holds cursorOn_ and cursorX_, and every handler that needs the cursor gone repeats "if (cursorOn_) Cursor1_Click()". InstallCoreCommands runs at the end of BuildMenus, before BuildControls has created picture_, hscroll_ and cursor1_. That order was fine while the hooks only captured this. Now I want the hooks to point s_.render.Picture at picture_->surface() and to route window requests through a single hook, so the controls must already exist when the hooks are installed. I'll move InstallCoreCommands to run after BuildControls, and call RefreshEnabled right after it so the enabled states match the freshly installed commands.

The "turn off if on" test becomes a CursorOff helper that reads s_.render.CursorOn, and EnableItems, PlotType_Click and Recalc all call it. CursorOff only goes through Cursor1_Click when the cursor is on, so it still erases the line by drawing it a second time and clears the readout. That only works if the line really is still on the picture, which is why the core's own redraw uses the separate CursorOff request that just clears the flag and disables hscroll_. A test should check that EnableItems with the cursor on leaves CursorOn false and hscroll_ disabled. Another should check that the render picture is set before the first draw.